The online protocol defines its own values for the five key bits sent each update (left, right, throw, pick up, pause). The game's code for the walker, the pause and the end screens reads keys separately. Online play has to drive those same game paths from the agreed bits, so both must use a single definition. As it stands, the two sets of values can drift apart without anyone noticing, and the two machines would then disagree.

The `keys` namespace in this header currently hard-codes the values. kLeft is bit 0, kRight bit 1, kUp (throw) bit 2, kDown (pick up) bit 3, kPause bit 4, and kAll is 0x1F, which makes every other bit refused. The game side is being reworked so that the walker's actualiza, UpdatePlay and UpdateEnd ask helpers declared in game/player_keys.h (pulsaizquierda, pidepausa, dejafinal and the rest), not the keyboard and pad directly. Online, those helpers read a TeclasJugadores value set through ponteclasdered. Keeping a second, independent numbering here would mean the received bits have to be translated, or else they silently mean the wrong key.

Deleting the `keys` names would be the other route, but they are the protocol's vocabulary, and I would rather not touch every message-handling site. So I keep them and alias each one to the game's constant: teclas::kIzquierda, kDerecha, kArriba, kAbajo, kPausa and kTodas. The header then includes game/player_keys.h, which makes net depend on the game's key header. I also fix the comment, since it now names only Resume for the pause.

The wire values must not change silently. If the teclas values differ from the old ones, both sides still need the same build, and I should check whether the protocol version must go up. A test should pin each `keys` constant equal to its teclas counterpart, and kAll equal to the OR of the five bits, so that the refusal of other bits still holds.